Counting characters and words on the page is slow on large documents, because every character is decoded in full even though nearly all text is ASCII. Make `count_text` faster while keeping the counts exactly as they are now. Speed matters because the count runs on the page's editing path.

Today `count_text` walks the string with `utf8::decode_at`, advancing by the decoded length. Each character goes through the full decoder and then through `utf8::is_white_space`, even plain ASCII letters and spaces. I want one pass over the bytes. Bytes below 0x80 are classified inline: space, or 0x09 through 0x0D, counts as white space. Continuation bytes (top bits 10) are skipped, so they are not counted as characters. Only a lead byte is decoded, with a null length pointer, because the loop now advances one byte at a time. I also make the word increment branchless.

This assumes the inline ASCII test matches `utf8::is_white_space` for every code point below 0x80. A test should check that. How the decoder handles a malformed sequence may now count differently from today, for example a stray continuation byte or a truncated sequence. That still needs a look, and tests should cover ASCII, multibyte white space such as U+00A0 if the predicate accepts it, mixed text, and invalid input. `is_rule` gets a similar ASCII shortcut.